When a left-over copy that its record does not vouch for opens after a crash, the window takes the page's own file name. That makes it look like the real file. The warning also gives the copy's old path, even though the copy has since moved into this run's folder. The title should say plainly that this is a recovered copy of the page, and the message should say where the copy lies now.

Today OpenFromCopy handles an unvouched copy by telling the user at once, before TakeOver and Update run. So the note it puts in the report, or in the single message, names copyPath, the place where the copy was found. The copy may already have moved into this run's folder by then. The window is titled through UnusedTitle with the page's bare filename, or with the record's title when the page was never saved. That is easy to mistake for the real file. I will title it with the "recovery_copy_title" text, and when an open page already has that title I will use a numbered variant passed as a callback. Save As still starts at the page's own path. When the copy has no page path, it starts at a file name made from the title.

The warning should go out once the copy has been taken over. At that point CopyOf gives its new place, and I fall back to copyPath when the move has not happened yet. I can fold the early return into one condition so that both branches reach the message. The report's joining of paragraphs becomes a static RecoveryReport, so the gallery can show the real report with long paths. A test should check the title, its numbering, and that the note names the moved path.